Two test files each build their own way to paste through a widget's right-click menu. One copy only triggers Paste and never reports whether the menu had a Paste entry. The other keeps a pointer to the action and polls for it. These copies drift apart. I want one shared test helper that pastes through the context menu the way a right click does and tells the caller when the menu has no Paste. Then every test relies on the same behaviour.

Today the paste-route test has a local pasteFromContextMenu. It queues a zero-delay timer that finds the active popup, triggers an enabled action whose text starts with "&Paste", and closes the menu. Then it sends a QContextMenuEvent to the box's surface at (5, 5). It gives the caller nothing back, so a menu that lacks Paste goes unnoticed. A second test in another file repeats the same lambda and the same event, captures the action by reference, and waits on it with QTRY_VERIFY. I am moving a single version into the shared testsupport widget helpers.

The shared helper records two flags. "found" is set when any action starts with "&Paste", and "answered" is set when the timer has run. The timer may run inside the menu's own event loop or on the next pass of the outer loop when no popup opens. The helper waits with QTest::qWaitFor until "answered" is set, then returns found, so no dangling reference outlives the call. Found stays true even when Paste is disabled. That matters for the refusal test, which expects the text to stay empty. The helper takes the widget that receives the event, so in this file I pass surface(box) to keep the viewport targeting. I also drop the QTimer and QContextMenuEvent includes that only the local copy used. The other test becomes QVERIFY on the helper's result.